The save-kill tests wait up to a hard-coded 20 seconds for a forked child's first save, and they fail through a bare assertion. When the wait runs out, the assertion returns early and leaves the child running, so it is neither killed nor reaped. The profile test also repeats the fork, wait, kill and reap sequence inline instead of using the file's helper. The wait should follow the same bound the other tests use. A child that never reports should still be killed and reaped, and the failure should say that no first save arrived within that bound.

Today killAtRandom opens a pipe and forks the child. It then polls the read end for 20000 ms, reads one byte, sleeps a random 0–3000 microseconds, sends SIGKILL and waits for the pid. The poll and the read are both ASSERT_EQ, so a child that never writes makes the helper return before the kill. The child is left alive, possibly still looping on saves into the test's folder while later rounds or other tests run. The failure message only says "round N", so nobody can tell that the child simply never started. ProfileSurvivesSigkillAtAnyMoment has its own copy of this same sequence with the same flaw and its own distribution object.

My plan is to take the wait from the shared qvtest::kWaitBound in support/wait_bound.h, converted to milliseconds for poll. Other support code already counts that bound in minutes when it reports a timeout. Instead of asserting, I fold the poll and the read into one `started` flag. I always send the kill and always reap with waitpid. Only after that do I assert `started`, with a message that gives the round, the bound in minutes and the raw wait status. The random sleep runs only when the child actually started, so a failed start doesn't add a pointless delay. The WIFSIGNALED check stays last. I could keep the asserts and add cleanup before each one, but that spreads the kill/reap across several early exits. Computing the result first and asserting once at the end is simpler.

ProfileSurvivesSigkillAtAnyMoment then calls killAtRandom with a lambda that runs saveInALoop on the folder and the ready fd. Its local delayMicros is no longer needed, and I keep the comment about being killed only after a finished save. ASSERT inside a helper only returns from the helper, so the test must check HasFatalFailure() right after each call. Otherwise it would go on to read the stored profile after a failed round.

Edge cases: the poll can return 1 for POLLHUP when the child exits without writing. The read then returns 0, so `started` is false, which is correct. If the child has already exited on its own, the kill is harmless and waitpid still reaps it. The status in the message then shows how it ended, which is the useful detail. A child that is still running when the bound runs out gets killed, so its status will show SIGKILL. The `started` assertion comes before the signaled check, so this case reports as a missing first save and not as a misleading status.

Other helpers in the test support move to the same bound in other files, so nothing else here needs to change. The existing round loop keeps checking the stored profile after each kill. That loop is what pins down the behaviour: every round must leave a readable profile, and a child that fails to start must fail the test cleanly, with nothing left running.